When several groups are deleted together and the deletion is undone, each group should come back to the exact place it held among its siblings, in the same way polygons are put back when their detachment is undone. Restoring them one group at a time makes the result depend on the order of the restore.

Today UnDeleteMultiple copies places into groupPlaces, pads it to groups + 1 with -1, and walks PlaceOrder over it. For each group in turn it sets the father, calls PutGroupAt, and re-enables the group. Each put is judged against whatever siblings are already back at that moment, and the engine is called once per group. ActionDetachPols::Undo is moving to a single Globals::PutAtPlaces call over its handle list, count and places. I want the group restore to use that same batched path, backed by the engine's set-indices call. The engine's tests pin down how that call treats the awkward cases: a place of -1 is left alone, a place beyond the siblings goes last, equal places keep list order, a repeated group takes the lower place, and fatherless groups are passed over.

The selection and the fathers and places vectors are 1-based. So I build a handles vector with a dummy 0 at index 0, fill it from GetGrp(1..groups), and set each father as I go. Then I place all of them in one call bounded by groups, and re-enable them only after that. The node-rebuilding loop that follows stays as it is. A test should delete sibling groups under different fathers, including one nested under another selected group, undo the deletion, and check that the children order matches the order before the deletion.